The CheckHealth dialog tests for the cash drawer and the printer each keep their own private copy of the dialog's control IDs. They also each hold their own text for the "no result yet" placeholder, L"  ---", and their own wrapper that runs CheckHealth at level 3 while a script drives the dialog. The copies are almost the same, so a change to the dialog's layout or placeholder has to be made in every test file, and a missed copy fails in confusing ways. The tests should take these from one shared definition and keep checking exactly what they check today.

In the drawer test, an anonymous-namespace enum names the dialog's controls: kExit as IDOK, then kNameField through kDrawerField with values 201 to 207 (kOpenDrawerButton is 206). The printer test has its own enum. It shares 201 through 205 with the drawer's and adds kTestPrint and the three checkbox IDs, 208 through 211. Both files pull in itemText, press and waitUntil with using-declarations from testsupport. Both compare the API result field against the literal L"  ---" in several places. Each fixture's interactive() also builds the same lambda: it sets rc to -1, calls whileShown with the caption, the script and a body that runs checkHealth(3), then EXPECT_TRUEs the result and returns rc.

The dialog is one piece of UI, so its IDs and placeholder belong in a single helper header, here healthdialog.h in a healthtest namespace, and each test should use that. The header holds the control enum, a kNoResult constant for the placeholder, and an interactive(caption, call, script) helper. That helper does what both fixture wrappers did: it runs call while the dialog shows and expects the dialog to appear. I plan for the header to re-export the helpers the scripts call, itemText, press and isChecked. I'll still check it against the code before relying on that. The fixture methods stay, but each becomes a one-line forward, so the test bodies don't change.

I considered keeping separate per-device enums in the header. The IDs 201 to 205 are common, though, and the device-specific ones don't clash: 206/207 for the drawer, 208 to 211 for the printer. One enum is simpler. If a future device reuses one of those numbers, it needs separate handling then.

The catch is name lookup. Both files keep using namespace drawertest or printertest and now add using namespace healthtest. If healthtest exposes a waitUntil, an unqualified call may become ambiguous with whatever else is visible. So I'll write testsupport::waitUntil at each call site. whileShown stays as a using-declaration because some tests still call it directly. The fixtures' interactive member hides the namespace-level healthtest::interactive inside the class, so the forwarding call has to be qualified too. I also need to check that the drawer fixture's caption() and the printer's caption() still come from the fixtures and are passed through unchanged.

No new tests are needed. The existing ones already pin down the behaviour that must stay the same. The expected field lists must still contain the placeholder, now named kNoResult, in the API-result slot. The "before" reading in the open-drawer and test-print tests must still equal it. The waits that end when the result differs from the placeholder must still finish. Return codes such as rc 0 and the "Successful" health text must also hold. If the shared constant or any ID differed from the old literals, these assertions would fail.